When our own consent record says refused, "Open notification settings" shows our consent prompt again. If the user picks "Allow" there while the desktop's own notification switch for the application is off, notifications still don't show. The user also gets no pointer to the desktop setting that is blocking them. In that case "Allow" should also open the desktop's notification settings.

Today openNotificationSettings, while our consent record is refused, only shows our prompt. "Allow" records granted, "Don't Allow" keeps refused, and closing the prompt without an answer changes nothing. The desktop's notification settings start only on the other path, when the record is not refused. So a user who allows again while the desktop switch for the application is off ends with granted consent but notifications still blocked, and the authorization status probably stays at the "denied" value. Only "Allow" with the switch off should start the desktop's settings; the other answers must start nothing. I need to update the interface comment to state this.

Tests should pin down three cases with the switch off. Closing without an answer and "Don't Allow" must each leave refused and start no program. "Allow" must record granted and start gnome-control-center once with "notifications". In every case the authorization status should still reflect the switch being off. I also want an end-to-end check through the help alert's button.